Several source lines don't match the project's formatting style. Some run past the column limit, and others wrap earlier than they need to. I'd like these files to come out clean under the project's formatter, with no change to behaviour or output, so formatting checks stop flagging them.

In this benchmark's main loop, the std::printf call that prints the per-count row runs past the limit. Its first line already carries count, rate and the clients.empty() ? 0 : rate / clients.size() expression, so it is too long. I'll break it after rate, so the per-client expression and the reference > 0 ? rate / reference : 0 ratio go together on the continuation line. Nothing else in the call changes: the format string and all four arguments stay in the same order.

Other files get the same kind of cleanup. The bind/listen condition in TcpListener::Listen is too long and gets split. The RunBlockClients declaration and definition, and the WriteAndReadBack call, wrap earlier than they have to and can fit more on their first lines. I'm leaving the logic alone, including the mismatch/failure suffix. Since this is only layout, the useful check is probably that the formatter reports nothing for these files and the benchmark prints exactly the same columns as before.